When start-up fails on a settings error, the log path is not yet known, and the error is logged to a file beside the program. If that file cannot be written, the user gets a message box about the failed log write. Nothing is wrong with the log for the user to act on, so that box should not appear. The settings error should still be recorded when the file can be written.

Today the InitAll catch block fills LogPath from ProgramDir plus "Velmora.log" when it is empty, then calls LogMessage. writeLine runs report when a write fails, and report opens a modal box unless boxOpen_ is already set. So a settings failure near an unwritable program directory ends in a box complaining about the log. That is noise at the worst moment. When LogPath was already known before the exception, though, a failed write is a real problem and the box should stay.

I'm adding a quiet_ flag next to boxOpen_ and making report return early when it is set. A new LogWithoutBoxes checks Level against LogThreshold, sets quiet_, calls writeLine with a timestamp and the default file, and then clears quiet_. I'm choosing this over a new writeLine parameter, which would touch every caller. InitAll then takes two branches. If LogPath is known, it keeps LogMessage. If LogPath is empty, it sets the path from ProgramDir and calls LogWithoutBoxes. If both are empty, it does nothing. Tests should pin four things: no box on an unwritable fallback path, a written line when the fallback path works, a box still shown when LogPath was already set, and lastWriteSucceeded reporting the failure either way.